Printing the data table always uses a fixed text size of 8, which is described as the size dialog's preset, but the user is never actually asked. Printing the table should ask the user for the text size first and use their choice, so the printout can be made larger or smaller.

Right now DoPrintTable sets up the printer if needed, opens the print job, and fills a TablePrintJob whose textSize is hard-coded to 8. The comment calls this "the size dialog's preset", so the intent was always to ask through the font size dialog, but that step was never wired in. I'll pull in the dialog from graph/FontSizeDlg.h and have AskTableTextSize return the chosen size, then pass that to job.textSize.

I ask before OpenPrintJob, not after, so the user settles the size before the print job is opened and any printer dialog comes up. I also ask after the printer checks, so the question only appears when printing can actually go ahead. One thing I still need to check is what AskTableTextSize does on cancel. If cancelling should stop the print, I need a way to detect that, because as written the value is used straight away. A test should confirm that the chosen size, and not 8, reaches PrintTable, and that the default still matches the old preset.